The tools read N and F field values in their own way, separate from the engine, the table dataset and SQL. The same bytes can therefore give a different number depending on who reads them. The tool's version only skips leading blanks and hands anything unusual to strtod. So a field such as ",5", or one with NULs or control bytes around the digits, can read differently in a tool than in the grid or an expression. Tools and exports should read every number exactly as the rest of the system does, with one shared meaning for a field's bytes.

Today NumberAt first checks that the field lies inside the record. It then skips leading spaces, returns 0 when the field is blank, and tries a local FastDecimal. That handles a sign, at most 15 digits and one point, followed by trailing spaces only. Anything else is copied into a 64-byte buffer and given to strtod. strtod has its own rules. A leading comma is not a decimal point for it, its decimal point can follow the locale, and a NUL ends the text. The shared reader in trv_record.h, ReadNumber, documents a different contract. It drops blanks, NULs and control bytes on both sides, reads ",5" and "-,5" as 0.5 and -0.5, ignores whatever follows the number, and gives 0 for unreadable text like "*****". Two readers of the same bytes will drift apart, and the tool's reader is the one that differs.

I will not patch FastDecimal and the fallback to match. Instead, NumberAt keeps only its bounds check and passes the field's bytes to trv::fields::ReadNumber. The fast path moves into the header as a detail helper over a string_view, using the same exact-power-of-ten division. It works on text that is already trimmed, so it no longer scans for trailing spaces itself. Short, ordinary values are unchanged, and there is then one place to get the rules right. The header comment needs to name the tools and exports as users of this reading. The comment on the dataset side should note that numbers read alike there too.

A test should pin down several cases. Plain values like "  -123.45" must match their exact double. Blank and "*****" must give 0. ",5" and "-,5" must give 0.5 and -0.5. Leading or trailing NULs and control bytes must be ignored. "1,5" must read as 1 and "1e5" as 100000. A value with more than 15 digits must still read correctly through the full path. A field whose offset plus width runs past the record size must still give 0.